The window redraws and presents the whole picture on every frame it runs. That happens even when hover, a blinking cursor or a timer changed a few cells or nothing at all. Under a flood of terminal output on a loaded machine this burns GPU and CPU, and frames that cost tens of milliseconds crowd out everything else. The window should draw again only what changed since the last picture, and present nothing when nothing changed. It must still repaint fully when the window system loses the contents or the size, fonts or background change. When output stops, the final state should appear promptly.

Today, once the loop decides a frame is needed, it sets the viewport and clears the whole framebuffer to `app->clear_color()`. It then renders all of ImGui's draw data, swaps, bumps the fence and counts the frame. It does this whether the draw data differs from the last frame or not. The settle logic feeds `picture_digest(ImGui::GetDrawData())` into `settle.another` to decide whether more frames should follow input. The refresh and size callbacks only set `woke`, so the loop has no notion that the window system discarded what was on screen.

The cost therefore scales with frames run, not with what changed. Settling frames after input, paced frames during output and wake-ups after a resize all pay for a full clear, a full render and a swap. I want to keep the last picture across frames and compare each new frame's draw data against what produced it. Only the changed regions get drawn, and the swap is skipped entirely when nothing changed. The obvious alternative is a cheaper early-out on the digest: skip the frame when the digest is unchanged. That still redraws everything the moment one cell changes, so it does nothing for a busy terminal. A kept picture plus damage tracking handles both cases.

Skipping swaps means I must know when the kept picture is no longer valid or no longer on screen. Four cases force a full redraw. The picture's size no longer matches the framebuffer. A font change happened, because the glyph textures the old picture sampled now hold other glyphs. The clear colour changed. And the window system lost the contents. For that last case I'll add an exposed flag in `CallbackState`, starting true so the first frame always presents. The refresh callback and the size callbacks set it. The font change can arrive two ways: from `apply_pending_fonts` at frame start, and from `rebuild_fonts` in the commands applied after the frame. The flag must be reset after it is consumed and then re-armed from the commands, so a rebuild requested this frame invalidates the next one.

Settling needs a new measure. When a picture is kept, a counter of pictures actually shown is a truer "did anything change" signal than hashing the draw data. When no picture is kept, the digest stays. Because the picture owns GL resources, it should be released explicitly before the window is hidden and torn down, while the context still exists.

Pacing changes alongside. The loop tells the sink each frame's start, so the sink can drop a quiet repaint request once a frame started at or after the last output. The next paced time becomes the earlier of the normal paced deadline and the pacer's quiet slot for the sink's quiet deadline. `going_to_sleep` learns the quiet slot so the sink wakes the loop only when needed. The pacer also gets `finished(start, now)` after every frame that gets as far as drawing, swapped or not, so it can widen the interval for costly frames. Meanwhile the frame after output goes quiet still comes one refresh after the last frame.

Tests should pin several things. A frame whose draw data is unchanged presents nothing; with debug frames on, no new frame line appears. An expose or resize forces a present even without damage. A font rebuild or clear-colour change produces a full redraw rather than partial regions. The pacer's spacing for costly frames and its quiet slot, and the sink's quiet deadline ending only with a frame that starts after the last output, belong in their own unit tests.